Our tests check failures with a helper that takes the expected exception type as a template argument and returns only the message. When the call throws a different error type, or throws nothing, the assertion gives a poor account of what actually happened. The error kind is also kept separate from the text, so the expected outcome reads in two places. Expectations should compare one string that names both the error kind and its message, such as "KeyError: key not found: missing". This should apply the same way across the entity, scene, mesh, data, colour, animation and draw tests.

Right now every failure check in this file goes through `messageOf<T>` from the old `core/helpers.hpp`. The exception type is a template argument, and only the message string comes back for comparison. That holds for the `KeyError` and `ObjectConversionDefect` checks in the typed lookup tests, the `AssertionDefect` checks about the table length changing during a walk, and the `KeyError` and `FieldDefect` checks in `ShaderGlobals`. If the code throws some other type, the helper can't return that type's message, so the test is left with an unhelpful result. Half of the expectation sits in the template argument and half in the string.

I'm replacing this with `orvelt::testing::raised`, declared in `testing/expected_errors.hpp`. It takes the callable and returns one string made of the type name, a colon and a space, then the message. Each expectation then names both, and a wrong type shows up as a plain string mismatch that gtest can print. I also pull in `testing/printers.hpp`, presumably for printing the library's types in failure output, since the old helpers header probably supplied that too. That needs a look when the old include goes away.

I'm not keeping a templated form next to the new one. Two styles side by side would leave the suite inconsistent. The sibling test files for mesh, gpu data, colour, animation and draw are being moved to the same helper at the same time, so this file does the same. In the loop over the `wrong` vector in `TypedLookupByKind`, which holds only callables, I write the prefixed message out whole. The other files' loops over cases that keep a bare message prepend the type name inline, as with `"AssertionDefect: " + c.message`, so the case tables stay unchanged.

The prefixes have to match exactly what `raised` produces for each type: `KeyError`, `ObjectConversionDefect`, `AssertionDefect`, `FieldDefect`. The messages themselves must stay byte-for-byte the same. That includes "the length of the table changed while iterating over it" and "field 'vec4f32' is not accessible for type 'DataList' using 'thetype = 40'". Types inside a namespace must come out without the namespace qualifier, or every expectation breaks, so I'll confirm how the helper names them. I also need to know what `raised` returns when nothing is thrown. A distinct string would be ideal, so that a missing throw fails clearly instead of matching by accident.

Apart from the failure checks, the behaviour around them stays the same. After the failed `setShaderGlobal`, `shaderGlobals["view"].len` must still be 1u. `borrowComponent<Mesh>` on a null slot must still give nullptr. The second half of the animation-walk test, which replaces the visited animation and checks that the visit still holds it, stays as it is. The `using orvelt::testing::raised;` declaration sits next to `using namespace orvelt;`. I'll check that `testing` here can't be confused with gtest's `::testing`. The draw test file, which is inside namespace orvelt, writes `using testing::raised;` and relies on name lookup finding orvelt's `testing` first.

For the tests themselves, each converted assertion should pin down both the thrown kind and its message in one comparison. In the loops, the streamed index or case label still tells me which entry failed. I won't add new cases. The point is that the existing ones become stricter and easier to read, not broader.